When a single item is saved to a file and the target is refused (the open help file, or a read-only file), the whole stream is read before the refusal comes. The refusal should come at once, before any byte is read. Folder exports should not gain an extra call per file.

Today CopyItemTo opens the item's stream, creates the TargetFile and copies block by block. Only at commit, when it is about to replace what stands at the name, does it look at the existing file and call CheckTarget. That means a save onto the open help file or a read-only file reads the entire stream for nothing before it fails. The fix is an early look with InspectTarget: if something stands there, CheckTarget runs before the loop. Doing this on every call would cost a fresh folder export one extra call per file, and those targets are mostly new. So I give CopyItemTo a TargetLook parameter. FolderExport::Write passes AtCommit, and the save-to-file path probably passes BeforeAndCommit, though its caller still needs a look. The check at commit stays either way, because the target can change while the copy runs.

The stream is still opened before the look, so a refusal keeps the live-stream count at zero only because the stream is dropped on the throw. Tests should pin down "File access denied: s.bin" with both live streams and reads at 0. The help-file target test should expect zero reads for SaveToFile, and ExtractAll should keep its current behaviour.